A session whose send leaves part of a message unsent currently carries on. Later sends then corrupt the stream, and a peer that never reads replies holds its session slot and connection open. After any partial send, a session should send nothing more and end promptly. The connection should close at once, and a peer that takes no reply for the idle limit should be reported on the console.

Right now the session struct records how receives ended (rcv_peer_end, rcv_idle_expired) but has no record of a failed send. When NRLMessageSender or SendInUse sees loop_t_snd return unsent bytes, it returns COMM_FAILURE and forgets it. The next send then writes a fresh header after a torn message, and the peer cannot tell where the broken one ends. KillSession also does a normal t_close_v, and that can linger waiting for a peer that takes nothing. I want a sticky per-session field, snd_failed, holding a small NrlSendEnd value. Failing the same message again later would not be enough, because the stream is already broken.

The value tells NRL_SEND_STALLED apart from NRL_SEND_FAILED. For STALLED, errno after the send is EAGAIN or EWOULDBLOCK, which I expect from the endpoint send limit tied to the idle timeout. Only the stalled case gets a console line. Both senders refuse up front once the field is set. The session handler checks it after each ProcessGRFSMsg, then kills the session with SESSION_END_TRANSFER_FAILED. KillSession picks CloseEndpointAtOnce when the field is set or the idle limit expired. I still need to make sure the field starts at zero wherever sessions are allocated. Tests should pin down four things: a second send after a partial one returns COMM_FAILURE without writing, the stalled and failed classification, the at-once close, and the console message.